The standards sheet code calls the host's dialog entry point directly when a sheet runs CallChild, which ties the standards module to host headers. The standards code should run child sheets without depending on the host, and must never call into a module that has been unloaded.

Right now KvStandardsSheet::callChild builds a request, opens a DepthScope, and calls StartDlgStandardsSS straight from host/SSExports.h. This is the only reason the sheet code includes host headers, apart from ProfilingTimers. StandardsPaths also sits under standards/ although other code shares it. So standards has a link-time dependency on the host. That is backwards, because it is the host that lends pooled KvStandardsCalcDlg dialogs. I plan to move the shared headers into common/. The sheet will call a runner that the standards layer owns, through runChildSheet. The host file that owns StartDlgStandardsSS registers itself as the runner with a static installer object, and its destructor resets the runner to nullptr so the engine never calls into a module that is gone.

The edge case is a CallChild that happens when no runner is installed. runChildSheet has to return false in that case, so callChild returns kFail and does not crash. Because of this I don't need a direct call or a weak symbol. The other files that include SSExports, KvResourceScope and ModuleBitmaps need their include paths changed to common/. The tests should cover three things. First, with no runner installed, callChild fails cleanly. Second, a stub runner receives the request with genVarValues_ and writes back the varCells. Third, the runner is cleared again once the installer is destroyed.